When the client packages report loads against SQL Server, the reset-after date is written into the query as MM/DD/YY text. The server reads that text by its session's date order and two-digit-year rules, and in the test it is 3/15/20 rather than the chosen 3/20/20. Both dates should be the chosen date, passed as real date values.

Right now the load statement for qryClientPackagesReport sends two parameters, the chosen date and the salon, plus a literal "resetnext > '3/15/20'" built as text. The test accepts this only because the session reads month first. Text like that depends on the server's date order, and a two-digit year goes through a century window. The form tests check the same trap: today, filled in as MM/DD/YY, must read back as the day it was filled with in 2030 and 2050, not a day of the 1930s. The literal also is not the chosen date. Quoting the text more carefully or writing it with four digits would still leave the meaning to the session, so I want the reset date bound as a parameter like the expiring date.

The statement will then carry three parameters in order: the expiring-from date, the reset-after date, and the salon. Both dates are the chosen QDate. The test should check that order and value, and check that no "3/15/20" text remains in the SQL. The code that builds the query probably needs its placeholder order checked against the other backends.